Views rendered from the final view data draw every plaque as one flat colour, so neighbouring samples show hard seams and a blocky look. Opaque colours should blend smoothly between neighbouring plaques, with the blend reach adjustable and a way to keep the flat look.

Today a ViewPlaque carries only its four corners and the premultiplied left and right colours. project() turns those corners straight into a screen quad with 1/z as an affine function of the screen position. Each plaque is therefore filled with a constant colour. To blend between neighbours, the renderer needs to grow each footprint around its centre and weight pixels by where they fall inside the quad. placePlaque already computes the centre, so I store it in ViewPlaque rather than recompute it as the mean of the corners, which differ where the tangent plane grazes. project() gets a scale factor and computes affine s and t coordinates from corners 0→1 and 0→3. A degenerate determinant leaves them at zero.

In ViewRequest I add blend, defaulting to 2.0, which reaches up to the neighbours' centres. A value of 0 keeps the current flat drawing. The CLI needs a matching --blend option that accepts 0 or values from 1 to 4. Tests should check three things: blend 0 gives the same output as before, the default produces smooth transitions, and out-of-range CLI values are rejected.